The benchmark that reads a save folder of 10,000 measurement files back into the history should report how many times slower our code is than a plain std::filesystem walk, and a walk that also reads each file. It does not do that reliably today. The baselines and our code run as separate benchmarks at different moments, so on our shared machine a change in load can skew the ratio. The ratios are also only printed after the console table. I want each ratio measured against a baseline taken in the same stretch of time, and reported as part of the benchmark's normal results.

Right now the file registers four separate benchmarks: "walk", "GetFilesMostDeep", "walk+read" and "ReadLogData". A custom RatioReporter subclasses ConsoleReporter. It keeps each run's adjusted CPU time in a map, keyed by run name, taking either the single iteration run or the "mean" aggregate. After everything has run, printRatios divides each measured entry by its paired baseline from kPairs and prints a short table. The ratio is therefore built from two runs that happened at different times, often seconds apart, one benchmark after the other.

That gap is the real problem. The machine is shared, and the work is mostly system calls, so it is sensitive to whatever else is going on. If the load rises while ReadLogData runs but was low during walk+read, the ratio moves even though neither piece of code changed. The ratio also exists only in the reporter's stdout printf. Anyone using a different output format or the file output gets the raw times and no ratio. Passing our own reporter to RunSpecifiedBenchmarks probably also changes which reporter is used for display, which I'd rather not interfere with.

My plan is to make the comparison happen inside one benchmark. I'll turn the two baselines into plain functions that return their result, walk and walkAndRead. Then a compare helper runs the baseline and the measured work in every iteration, one after the other. Because they alternate, a shift in load lands on both halves at roughly the same time. I time each half myself with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which gives user plus system time for the whole process. I then publish three counters: baseline_cpu_ms, cpu_ms and x_baseline. Counters travel with the run into every reporter and into aggregates, so the custom reporter, the pair table, and the map and cstdio includes can all go. main goes back to the default RunSpecifiedBenchmarks call.

The baseline sits between PauseTiming and ResumeTiming, so the library's own time column still reflects only our code. That keeps the existing table comparable to before. Pausing has some overhead of its own, but my counters read the process clock directly around each half, so they are not affected by it. Measuring the baseline with the process clock also avoids relying on the library's CPU time, which may be per-thread rather than per-process unless configured otherwise.

There are edge cases. If the measured call returns the wrong count, the benchmark skips with "files missing", checked against kDays * kFilesPerDay as before. After a skip the counters are probably meaningless, but the error is what gets reported. If baselineSeconds were zero the ratio would be infinite. That can't realistically happen with ten thousand files, but it's worth keeping in mind. The baseline's return value goes through DoNotOptimize so the walk isn't elided. ReadLogData keeps reusing one history across iterations, as it does now. The header comment should mention x_baseline, because that is what people will look for.

To check the result, I'd run the binary and confirm that GetFilesMostDeep and ReadLogData each show the three counters. x_baseline should be a plausible positive multiple, and baseline_cpu_ms should be close to what the old standalone walk runs reported. I'd also run it with repetitions to see the counters aggregate properly, and confirm the files-missing check still triggers if the fixture is made short.